The check that every composition entry is finite and non-negative, with its "entries must be finite and non-negative, got … at index …" message, is written out again at several input-validation sites. The checks and wording should stay identical everywhere without each site keeping its own loop.

In ThermoSystem::check_state, after check_composition(x), I loop over x and reject any entry that is non-finite or negative. The error names the value and the index, and I sum the entries along the way. If the sum is not positive, I fail with "composition must have a positive sum". The restore path, the multicomponent check_composition and feed_fractions each run the same loop, differing only in the noun used at the start of the message. The input-checks module beside exact_shape is the natural home for one helper that takes that noun, validates the entries and returns the sum as a Result<double>.

The helper cannot decide pass or fail on the sum itself. Here I need a positive sum, while the other callers want the sum within a tolerance of 1. So the sum comparison stays with each caller. On an error I forward it unchanged through std::unexpected. A test should confirm that a NaN or a negative entry still produces the same message and index, that an all-zero composition still fails on the sum, and that an empty composition fails the same way.